The flash form now runs long jobs (a flash run or a build) on a worker thread, and it disables the drive combo box and blocks the window from closing while a job runs. Builds also find the program and working folder through the system services rather than a separate build platform. The test fakes in the shared fake-controls support file still follow the old interfaces, so the tests no longer compile. The fakes need to match the new interfaces and record enough for tests to check that the form greys out the combo box and blocks closing at the right moments.

Today FakeComboBox only stores its items, its index and a repaint count. FakeWindow counts closes. FakeSystem implements the old ISystem, which has only Sleep and RequestRestart. The interfaces have changed. IComboBox gains Enabled and SetEnabled, and IWindow gains SetCloseBlocked. ISystem is gone in favour of ISystemServices in system/SystemServices.h, which adds ProgramPath, CurrentDirectory and FileExists. The form also now saves the combo's enabled state before a job and probably restores it afterwards, so the fake has to hold a real value, starting enabled as a real control would.

For the window I keep every SetCloseBlocked call in order in a vector instead of a single flag. A test can then check that blocking happened during a run and was lifted at the end, not only the final state. FakeSystem takes over what the builder test's FolderPlatform used to do. That test now only assigns program and directory, so the separate build-platform fake can be dropped. FileExists uses std::filesystem::is_regular_file with an error_code overload, so a missing or odd path returns false instead of throwing. An empty path returns false explicitly. Directories also count as false, which matches the contract comment.

Tests should pin down three things. The combo box and flash button are disabled during a job and return to their earlier states afterwards. Close blocking is switched on and then off around each job. Build mode finds the package files in the folder the test sets up. Other tests that constructed FolderPlatform still need a look.